The wallet command tests only check that create_wallet and unlock run on the blocking pool. They do not catch an extra, missing or misplaced row in the wallet group. import_vault sits in that group but must run on the main thread with the account commands. The test should pin the group's exact contents and where each row runs.

Right now the WalletCommands test looks up the two named rows and checks that each runs on Runs::blocking_pool. That passes no matter what else wallet_commands() returns. If import_vault were moved out of the group, or switched to the blocking pool, or if some stray command were added, nothing here would notice. import_vault is the odd one: it lives in the wallet group but runs on Runs::main_thread, like add_account and rename_account.

I'll walk wallet_commands() and collect the names in order. For each row I'll expect main_thread when the name is import_vault and blocking_pool otherwise. Then I'll compare the whole list against create_wallet, unlock, import_vault, which also fixes the order. That needs string and vector includes. The account test probably gets a matching exact-list check, plus a cross-check of where import_vault runs.